With `--numbers all`, a contacts page that writes an extension after its number, such as "8-843-215-48-88, доб. 12", should produce one number carrying its extension. It should not produce two numbers split at the comma. This is how many firms write their phones, so it is common in practice. The result must agree in every results format. In CSV (Windows-1251) the phone field should read "8-843-215-48-88 доб. 12". XLSX and JSON Lines should give the same text with E.164 form +78432154888, and JSON Lines should also give extension 12. Stray numbers from the page's menu or footer must not appear.

With `--numbers all`, batch mode already reports every written form of a phone it finds, once each, and skips requisites. An existing test covers that for forms like "8-843-215-48-88" and "8 800 555 35-35". That test never puts an extension after a number. On real contact pages an extension usually follows the number after a comma: "8-843-215-48-88, доб. 12". The comma probably reads as a separator between two items. That would leave "8-843-215-48-88" as one number and "доб. 12" either dropped or taken as a number of its own. What I want is a single number whose written text keeps the extension, whose E.164 form is the bare number, and whose extension is recorded where the format has room for it.

The behaviour has to hold in all three export formats, so the test should go through the real command line once per format. I will run `--batch list.txt --pages 1 --numbers all --export out.<fmt> --format <fmt>` for csv, xlsx and jsonl against a local HTTP server. Each format needs different assertions, so I will keep a small table of cases, each pairing a format with a check function. I will loop over it with a SCOPED_TRACE naming the format. The check functions are lambdas held in `std::function`, so the test file needs `<functional>`. The loop is better than three near-identical tests because it makes plain that the same run is being judged in every format.

The page should look like a real contacts page. It has a header nav with links, an h1, the phone inside a span in a paragraph labelled "Тел.:", a mailto link, and a footer with a copyright and a privacy link. That surrounding text is where spurious numbers or split pieces would show up. So the assertions must fix the exact number of results, not just check that the number is present.

For CSV I will compare the whole file byte for byte. It has a quoted header "URL из списка";"URL загруженный";"Заголовок";"Телефон", one row with the page URL twice, the title "Контакты — ООО «Татпромснаб»" and the phone, and CRLF line ends. The expected text goes through `codepage::ToCp1251` first. A byte mismatch in Cyrillic is hard to read, so I will first decode the file with `FromCp1251` and compare just the fourth field of the second line against the quoted written form. A failure then points straight at the phone field.

For XLSX, `ReadWorkbook` must give exactly two rows: the header and one number. Row 1 must have the written form in column 3 and "+78432154888" in column 4. For JSON Lines there must be exactly one object. Its `numbers` array must equal one entry with text, e164, extension "12" and page. I also want the raw bytes to contain `"e164":"+78432154888","extension":"12"` in that order, because the extension should follow the E.164 form in the output and object comparison ignores key order.

A failure in any check is most easily explained by what the run itself reported. So after each run I will gather the "Найден телефон" lines from the unstamped stdout and add them as a second scoped trace before calling the check. I will also assert exit code 0 with stderr as the message, so a crashed or refused run is not mistaken for a formatting fault. The parsing and export code may need work of its own for this test to pass, and I still need to look at how each writer emits the extension.